Audio facts report duration only as whole seconds, so a 10.5-second FLAC reads as 10. We need a millisecond-precision length for FLAC, reported as unknown when the sample count or the sampling rate is missing. This lets callers show and compare durations precisely.

FLAC audio facts take the length from STREAMINFO's total samples over the sampling rate and truncate it to whole seconds. The first test fixture shows the cost: its frames span 10.5 s, the bitrate of 761 kbps is already worked out against 10.5 s, and yet Seconds says 10. The precision exists in the parser but never reaches the caller. I want a Milliseconds field next to Seconds in the audio facts. I am adding it rather than reinterpreting Seconds, so existing readers and the expectations on Seconds stay exactly as they are. The same field goes into the WAV, AIFF, DSF, MP4 and Ogg readers so every format means the same thing by it.

For FLAC the value should be samples times 1000 over the rate, truncated and kept 64-bit, which matches the truncation Seconds already uses. When the total or the size is unknown, Milliseconds must be -1, just as Seconds and BitrateKbps are. The tests should pin 10,500 for the 10.5 s file and -1 for the unknown-total case.